Today the geolocation query takes its source as a free-form string, followed by positional flags for caching, progress and cancellation. A misspelt source such as "elsewhere" is accepted without complaint and quietly turns into a cache-only lookup, and call sites like `query(ips, "offline", false)` are hard to read. Callers should pick the source from a fixed, checked set of choices and set only the options they care about by name. The query benchmarks need to keep working after the move.

The benchmark drives `GeoService::query` in three ways. `query_empty_cache` and `query_from_cache` pass the literal "offline" and leave caching at its default. `BM_QueryOfflineNoCache` passes "offline" followed by a bare `false` to skip the cache. Under the stringly API an unknown text fell through to cache only, which the tests even relied on. Now the locator interface takes a single options struct instead of the string and the positional parameters. That struct holds an enum for the source, a `use_cache` flag, and the progress and cancel callbacks. So every caller has to change, and the benchmark won't compile until it does.

I'm going with designated initializers, `{.source = GeoSource::offline}` and `{.source = GeoSource::offline, .use_cache = false}`. They say what each value means, and that was half the point. Positional aggregate init would also work, but it brings back the same opaque `false`. The result checks stay the same: `GeoInfo::source` is still the string "offline", so comparing against that text is still correct. The tests also need updating. The unknown-source case should now ask for `GeoSource::cache_only` explicitly, and it should still pin that missing addresses come back as "missing" with no online request.